Uploads from the player-files page have several rough edges. In server mode, after an upload the client does not go back to the folder the operator had listed, so the next upload can land somewhere else. A cancelled upload leaves a partial file on the server or player without any word to the operator. Auto-reboot fires even when some rows were left out of the upload. A refused request on the connection itself produces two error sheets instead of one. Each of these should behave sensibly: stay in the chosen folder, report cut-short files, reboot only after a complete upload, and show one sheet per refusal.

Today `mySocket_OperationCompleted` handles a finished upload by either deleting `/.Reboot` when `ok && autoReboot`, or re-listing with `ftpModeBool ? QString() : "/media/"`. In server mode the empty path does not lead back to `myPath`, which is the folder the operator last listed. After an upload the listing and `myPath` can drift away from where the files went. I want one helper, `listUploadFolder`, that lists `myPath` in server mode and `/media/` otherwise, and I want every post-upload path to use it.

For cancellation, the queue now records `cutShort` per operation and exposes `cutShortFiles()`. I check it before the `QueueOperation` id filter, because a partial file is worth reporting whichever operation it belonged to. I show a message with wording that depends on the mode: "server" in server mode, "player" otherwise. Then I re-list so the partial file shows up.

For auto-reboot, the upload code needs to tell me whether it left rows out. I keep that in `uploadLeftRowsOut`, clear it in `endPending`, and capture it before `endPending` runs, the same way `pending` is captured. A reboot then happens only on `ok && autoReboot && !rowsLeftOut`. The code that sets the flag is in the upload path and still needs to be wired in.

The doubled sheet happens because operations started on the connection already emit ProtocolError, and the completion handler then adds "Protocol Error" again. `startedOnConnection()` tells the two cases apart, so I suppress the second sheet for those operations. Queued failures still show theirs.

Tests should pin down four things. First, uploading a dropped folder twice keeps `myPath` at `/shows` and lists its contents, and the `/.Reboot` delete must not turn up as a stray REBOOT file in the uploaded folder. Second, a refused create-directory gives exactly one visible sheet. Third, a refused multi-file upload lists every refused file in one sheet. Fourth, an aborted download reports no cut-short files.